The Qt menu bar cannot be reached or used from the keyboard the way people expect on Linux and Windows. Menu titles and items have no Alt-letter mnemonics. F10 does not open the menu bar. Item accelerators written as "Tab" or "F10" are not recognised. A literal '&' in a menu text may be swallowed or taken as a mnemonic mark. Screen readers also get no useful name for the menu bar or for an open menu. Keyboard-only and screen-reader users need all of this to work the program's menus.

Right now add_menu hands display_text(title) straight to QMenuBar::addMenu. add_menu_item builds its shown text from display_text of the part before the tab and appends the native key text. Neither one places an '&', so Qt assigns no mnemonics. Any ampersand already in the text gets read as a mnemonic marker and disappears from the label. parse_keys knows Backspace, End and single letters or digits. It does not know "Tab" or "F10", so such accelerators parse to 0 and show nothing. I'm adding both names to it.

I'll write a helper, with_mnemonic, that takes the text plus a string of letters already used in that scope. It prefers the first letter of a word that is still free. If none is free, it takes any free letter or digit. It inserts '&' before the chosen character, doubles every literal '&', and records the lowercase letter in the used string. If nothing is free, the text gets no mnemonic, which is better than a duplicate. The scopes live in the state: title_mnemonics for the bar, and item_mnemonics keyed by menu for items. close_window has to clear both along with the menus, or a rebuilt menu bar would avoid letters nobody holds any more. In add_menu_item I now split at the tab first and mark only the label part. That also makes the old inner reassignment of shown unnecessary. One more detail: text.substr(0, npos) is the whole string, so the no-tab case works unchanged.

For F10 I'm adding open_first_menu. It returns true only when the target widget belongs to state.menu_window and the bar has at least one action. In that case it sets the bar's active action to the first menu. The key filter calls it after handle_key, so a command bound to F10 still wins. For accessibility the bar gets the accessible name "Menu Bar", and each QMenu's window title is the unmarked title, which is what screen readers announce for an open menu. Because titles now carry '&', anything that reads menu titles back needs to strip the mark. The test helper menu_titles will do that through a without_mnemonic parser that also reports the letter.

Tests should check several things. Two menus starting with the same letter get different mnemonics, and the second falls back to a later word's initial or another letter. Items in different menus may reuse a letter. A literal '&' shows as '&' and is never the mnemonic. Items with "Tab" or "F10" accelerators show that key text. After close_window and new menus, letters are free again. F10 opens the first menu only from within the menu window.